The layout pane cannot exist on its own. It needs the document and the main frame to be built. It reads and writes its own profile entries for light, colour, height and depth. It registers itself with the renderer binding, and it drives the examiner pane directly. So it cannot be made in a test or benchmark without the whole application around it, and it is tied to windows it should not know about. I want it to start from plain settings handed to it. It should report letter changes, status text, keys it ignores and context-menu requests outward, so the frame can wire the panes together.

Right now CZarnView's constructor takes a CZarnDoc and a CMainFrame and reads four profile values under "ZARN Parameters". The light flags are masked to two bits and the colour to 24 bits. Depth is read as unsigned thousandths and falls back to 0.2 outside the Shape dialog's range. Height is read as thousandths and falls back to 1.0 outside the Height dialog's range. The destructor writes those values back. The view also implements TextProvider and hands itself to the document's RendererBinding, and it clears that registration in the destructor. After each rebuild it redraws the examiner through the binding. Besides all that, it keeps its own selection vector and piece rectangles, and it draws letters and dotted focus marks itself. It does so much because every concern landed on the widget, and the widget reached sideways for whatever it needed.

My plan is to cut the view's outward links entirely. The constructor will take only a parent. The view will hold a TextSettings value that starts at defaults, and the owner can replace it with SetSettings before the first build. The existing accessors stay, and ColourSetting and the others will read from that struct. Reading and range-checking the profile becomes the frame's job. The frame now calls ReadAppSettings and ApplySettings, and those probably need to carry the view's settings and push them into the view before OnInitialUpdate. I still have to confirm that the masks and the depth and height fallbacks survive the move, and that the values are still written back on shutdown somewhere.

For the examiner, I would rather not keep the TextProvider interface and pass the view a binding pointer, because that keeps the dependency, just under a different name. Instead the view emits LettersChanged(refit). The frame hands the examiner a function that asks the layout view for CurrentText on every frame. That also removes the old teardown step: the examiner never stores a pointer to the letters, so there is no registration to clear in the destructor. CurrentText stops being an override.

Keys and menus follow the same pattern. HandleKey keeps Tab. Anything else goes out as UnhandledKey, and the frame forwards a key to the examiner only when CVRMLView::IsNavigationKey says it is one. A right-click emits ContextMenuAt with a global position, and the frame opens its menu there. ShowStatus becomes a StatusText signal that the frame connects to its message line. Each of these connections lives in one new place in the frame, ConnectPanes, so neither pane includes the other's header or MainFrame.h.

While I'm in here I will move selection and hit-testing into a PieceSelection member. The inline HitTest, Selection and PieceRects will delegate to it, and a single SelectionUpdated(changed) will repaint and emit SelectionChanged. The flat drawing, including the dotted inversion, probably moves into a separate picture helper so the widget just asks for an image. The existing behaviour has to carry over unchanged. Plain clicks select one piece or none, Shift and Ctrl clicks toggle a piece, the selection stays in click order without duplicates, and piece rectangles exclude their right and bottom edges.

Tests should build a CZarnView with no parent. They should apply non-default settings, call OnInitialUpdate, and check that LettersChanged fires with refit set. A non-Tab key should come out as UnhandledKey with its repeat count and modifiers intact. Clicking inside and outside rectangles, including exactly on a right or bottom edge, should give the expected HitTest and selection. On the frame side, a test should confirm that settings read from the profile reach the view before the first build, and that the examiner draws the view's current letters rather than stale ones after a rebuild.